A separator or quoting symbol beyond ASCII (the section sign, say) is not handled when text files are saved and loaded. Only a single byte is written, and the reader looks for that single byte. Such symbols should be written and read as the character in the file's encoding. In UTF-8 that is two bytes, and in OEM or ANSI files it is the code-page byte. A file saved this way should load back into the same cells.

Today the text reader compares single bytes against s_.separator and s_.quotingSymbol, using Peek and Get. The writer appends char(s_.separator). A symbol past ASCII becomes several bytes in UTF-8, or a different byte in an OEM or ANSI file, so those comparisons cannot work. The reader and writer will turn each symbol into its byte string for the file's encoding and match the whole string. That means the byte reader has to let the caller look at several bytes at once. Peek gives a single byte, and the existing Ahead() only returns what is already buffered, which can end partway through a symbol.

So in CByteReader I am adding Ahead(n). If fewer than n bytes are buffered, it moves the unread bytes to the front of the buffer and keeps reading until it has n bytes or the stream runs out. It returns the buffered remainder, which is shorter only at end of input. I prefer this to a separate lookahead copy because Take can go on advancing pos_ as it does now. A test should save "café" and 12 with § as the separator in UTF-8, OEM and ANSI, check the exact bytes on disk, and load the file back into the same values.